When evaluated Ruby code fails with an error, the host's console gets only what the program printed before the error. The message reaches the host through [LastError], but the class and the backtrace do not. Someone debugging a failing script therefore cannot see where it failed or what kind of error it was, which the ruby command would show them on standard error. The console should end with that same report, with the evaluated code named "eval". It should also be possible to turn the report off in the settings file.

Today the parity test compares the ruby command's output with the host's console. It does this through WithoutErrorReport, which drops every line that starts with the program's path followed by a colon, and every "\tfrom" line naming it. That filter encodes the current behaviour: Ruby's report of an uncaught error goes to the host only as the message in [LastError] and is missing from the console. Once the plug-in appends the report to the console, the filter would hide exactly what I now want to compare. It is also loose, because it would strip a program's own output line if it happened to start with the path.

So I am replacing the filter with WithProgramNamedEval. It rewrites every occurrence of the program's path in the ruby command's text to "eval", which is how the plug-in names evaluated code. After that, the two outputs should match line for line, backtrace included. A blind replace is simpler than parsing report lines, and the path comes from the test's own folder, so it should not occur by chance in program output. One edge case is the "no longer differs" branch for programs with a fixed hostText. That branch does not use this helper, so it keeps its expectations.

The existing error cases cover only a single frame, so I am adding three programs. RaiseThroughMethodsAndBlocks gives a multi-frame backtrace through a method and a block. RaiseInALibrary raises inside json, so the report holds library paths that must appear unchanged and only the eval frames are renamed. RaiseACustomError checks how a user-defined class is named. The other side needs a settings switch for the report and tests that pin down the report text, and those live elsewhere.